The signed-update tests cover a manifest cut short against its Content-Length. They do not cover a version list sent chunked, where the connection drops before the last chunk. Qt may accept such a truncated chunked body as complete, so the updater could work from a partial list. I want a test showing that in this case nothing is offered to the user, whether Qt reports the failure itself or the manifest check rejects the list.

Today Serve always answers the list request with a plain TestServer::Ok(channel.list). The Channel struct can already describe one broken transfer: manifestCut, a manifest that announces more bytes than it brings. Nothing equivalent exists for the list. A chunked body gives the client no Content-Length to check. If the socket closes between chunks, Qt may treat what it has so far as the whole body, and that is a different path from the Content-Length case. I add a boolean to Channel for it. When it is set, Serve builds the list answer as usual and then sets chunked and cutAt = 5000 on it. That relies on TestServer::Answer having those fields; this probably needs a check, and if they are missing they have to be added to the test server.

For the row I make a list large enough for a cut at 5000 to land well before its end: a version line, 1000 repetitions of "update\r\n", then a skin entry. The cut therefore falls inside the repeated block, and the tail never arrives. The expected outcome is NothingOffered, and the message is left empty on purpose. Either Qt reports a network error, or it passes on a truncated list whose contents no longer match the signed manifest. Both are correct refusals, and I don't want the test to depend on which one Qt's behaviour produces. What the test must pin down is that no update is offered.